Reading a radio's JSON file always builds a full JSON document before anything is checked, and that is slow for the ordinary, well-formed files that make up almost every load. Typical files should load noticeably faster. Results must stay exactly the same: the same record, the same list of defaulted keys, and the same worded error for any text that is unusual or wrong.

Today ParseRadioJson always goes through ParseJsonStrictly and then walks the document, checking keys and channels and producing worded refusals through helpers like channelError. That is correct, but every load pays for a full document even when the file is ordinary. I am keeping that path intact under a new name, ParseRadioJsonThoroughly, and declaring it in the header. ParseRadioJson then first tries ReadRadioJsonFast from formats/radio_json_fast.h, starting from a default RadioRecord. Any time the fast reader declines, or it accepts names the radio does not list, the call falls back to the thorough path. That way every error message still comes from one place, and the fast reader never has to word refusals. namesKnown checks the model with FindModel, the timeout with isTimeout, and each option with FindOption. Keys the fast reading did not see, reported through modelGiven and timeoutGiven, are added to defaulted as "model" and "timeout", the same as the thorough path reports them.

The risk is the two paths disagreeing, so a test should run a corpus of texts through both functions and require identical records, defaulted lists, and errors. The corpus should include missing keys, unknown models and options, and malformed channels. I am also adding a benchmark for the thorough path beside BM_ParseRadioJson so the speedup stays measurable.